Users cannot send an email about a task from the app. They should be able to post a "mail-send" function call with recipients, a subject, a rich-text body and their uploaded files as attachments. The call should refuse bad input and say why, and report a failed relay as a 502. A sent mail should leave a record on the task, so outgoing mail stays traceable.

The RestServer constructor registers its functions in functions_. It adds the test echo function when config.testHooks is set, then the team functions with an unlink callback into storage_, then the sharing functions. I will put mail support in its own module, the way the team and sharing functions are split out. addMailFunctions gets functions_, config_ and pool_, plus a callback that reads a stored version's bytes. That callback takes storage_.versionFile and g_file_get_contents, and returns nullopt when the file cannot be read. This keeps the mail code off StorageService internals, and an attachment with no version file becomes a clean refusal instead of a crash. I must remember to g_free the buffer after copying it.

Tests need to feed mail in without uploads. So under testHooks I also register addMailIntakeHook, with a callback to a new StorageService::writeNewVersion. That method writes bytes as a fresh version file and creates no row. The tests should pin down a 422 for each malformed field, a 401 without a token, a 502 with no task_mails row when the relay is down, and an empty outbox after any refusal.